The connection-flow test runner reads the program's arguments from the raw argc/argv and decodes each one from the local 8-bit encoding itself. The Qt application object already keeps its own decoded argument list, and the runner should use that list so both read the command line the same way. A test function name or data tag outside plain ASCII can otherwise come out differently. Selection must work as it does now: naming a test function runs only the classes that have it, and every other argument still goes to each class that runs.

Today ConnectionFlowFixture::runAll takes argc and argv. It decodes every argument after argv[0] with QString::fromLocal8Bit and collects the ones that name a test function of any class. It strips a ":tag" suffix and looks up "name()" in the class's meta-object. A class runs when nothing was named, or when it has one of the named functions. Each class that runs gets argv[0], every option, and only its own named functions, and the failure counts are summed. The trouble is that the runner does its own decoding, while main already has an application object whose arguments() gives a decoded QStringList. Carrying two readings of the same command line is needless, and they could differ for non-ASCII text.

So runAll should take a const QStringList of arguments, and main should pass app.arguments(). The header comment should be shortened to match. I keep the selection rule and restate it more compactly. A helper checks one class for a function, and a second helper asks whether any class has it. A flag records whether any argument names a function at all. For each class I copy the arguments, keeping those that name no function plus that class's own functions. I run the class when nothing was chosen, or when its list still holds a function. That avoids building a separate functions list and then looking it up with contains.

One edge case: the list from app.arguments() starts with the program path, which QTest::qExec expects first. Copying in order keeps it first, unless it ever happened to match a test function name, which is very unlikely. Unlike the old loop, which began at index 1, the new code also tests that first entry against the function names. Options such as -o or -v still go to every class that runs. A data tag stays attached to its function and only reaches the class that owns it.

A test should pin down the cases that matter. With no arguments, every class runs. Naming one class's function runs only that class and does not pass the name to others. Naming functions from two classes runs both, each with just its own name. An option alongside a function name reaches the selected class.